In the branch and node tables, typing a value that reads exactly like the text on show stores nothing. For a fire model, a user who types in the shown depression, which is the model's value, should make it their own and have it noted as their edit. At present that intent is lost. A cell only passed over must still store nothing, because its shown text may be rounded.

Right now TBranchTable::StoreCell returns early whenever the trimmed cell text equals the row's filled text, for every column except bcName. TNodeTable::StoreCell does the same check. That guard protects rounded values from being overwritten when the user only moves through cells. It cannot tell passing over from typing, though. For the additional depression, NoteUserEdit runs only when StoreIfDiffers reports a change. So typing the model's value as it reads never marks ueAuxDepression, and typing the rounded text over itself never stores it.

I plan to rely on the base table tracking typed cells, a Typed(col, row) set by SetCell and cleared on fill or store, and to take the early return only when the cell was not typed. For bcAuxDepression, a typed store always calls NoteUserEdit, even when the number is unchanged, because the user's choice is the point. Tests should cover three things. Passing over still notes nothing. A depression typed as shown stores the rounded 25.12 and is noted. A value typed and then typed back stores that value.